Several sources no longer match what the project's formatter produces under its current settings. In the movie renderer, the media-type check is wrapped over two lines, and the frame-length switch puts each return on its own line under its case label. I want these files to match the formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Right now `CheckMediaType` splits its format guard, covering `formattype`, a null `pbFormat` and a too-small `cbFormat`, across two lines. That whole condition fits on one line under the wider line limit the formatter now uses. In `FrameLength`, each `return` sits on the line after its `case` label, but the formatter now keeps a short case body on the same line as its label. The fix is to run the formatter rather than adjust lines by hand, so this file matches the others reformatted with it. The same pass reflows other parts of the project too, both ways: long ternaries and initializer lists get split, and previously wrapped signatures get joined. That consistency is why I let the tool drive the edits.

The thing to protect is that nothing semantic moves. The grouped labels `MOVIE_FRAME_RGB24`/`MOVIE_FRAME_RGB32` and `MOVIE_FRAME_YV12`/`MOVIE_FRAME_NV12` must still fall through to their shared return. The `default` branch must still return `2 * pixels`. The early-return order in `CheckMediaType` must stay E_POINTER, then E_INVALIDARG, then the E_FAIL checks. No new test is needed. The existing renderer tests, such as the per-format pitch cases and the YUY2 conversion test, should pass unchanged, and a formatter dry run over the tree should probably report no further differences.